Marking a batch of rows in this bitset-backed set is slower than it needs to be. For every row or run marked, the marking callback updates both the lowest and the highest touched word with a min and a max, even though callers almost always supply rows in ascending order. This bookkeeping sits in the hot inner loop of bulk marking. Make that common ascending case cheaper. The range of words reported as touched afterwards must stay exactly as it is today, including for input that jumps backwards. The added-row count must not change, and an empty batch must still touch nothing.

Today the `Marker` functor passed to `each` does two things for each single row or run. It sets the bits and counts the newly added ones. Then it widens `lo` and `hi` with `std::min` and `std::max`, where `hi` is one past the highest word. After the walk, `touch(lo)` and `touch(hi - 1)` run if `lo < hi`. Because rows mostly arrive in ascending order, nearly all of those min/max updates are redundant. The only information that really matters is where the sequence starts and where it turns back.

I plan to keep only the index of the last word written. For a run, that is the word holding its final bit. A shared helper compares the first word of the new write with that stored value. Only when the write starts below it, which is marked unlikely, does the helper lower `lo` and raise `hi` to the old last word plus one. It then records the new last word. The first call counts as a backward step because the sentinel is `UINT32_MAX`. That sets `lo`, and the `last != UINT32_MAX` guard skips `hi` on that call. This keeps things exact. Every word below the current `lo` can only be reached through a backward step, and the highest word written is either the final last word or a last word seen just before some backward step. So the final upper bound is the maximum of `hi` and `last + 1`. I move `added` above the new field.

At the end, "anything was written" becomes `last != UINT32_MAX` rather than `lo < hi`, and the upper touch uses `max(hi, last + 1) - 1`. Tests should compare the touched span against a plain min/max for several cases: ascending rows, descending rows, a single row, runs crossing word boundaries, and a backward jump where the overall maximum occurs mid-sequence. They should also check that an empty batch touches nothing and that `count_` still matches.